The fuzz test helpers repeat themselves. Each fuzzer keeps its own copy of the window-side work class and builds key presses by hand, and small wrappers like the capacity check add names without adding meaning. The checks should be shared and written more directly, so that every fuzzer enforces the same promises with less code to maintain.

In this file, CheckCapacities runs every settings text through a local Fits helper, which only tests that the text's size is below a capacity. That applies to the font name, watermark, numeric field value, the five serial texts and each sound event's file. The helper reads no better than the comparison itself. So I'll inline it as size() < capacity at each call and keep the strict less-than, since the capacity probably leaves room for a terminator. No bound changes. The sound file check now wraps over two lines.

This is part of a wider cleanup across the fuzz sources. Require and IsKeyNumber move into the shared header as inline functions. The entry and control fuzzers share one CCheckedWork, and key presses come from a shared KeyPress helper, so this file gains no local duplicates. Once Fits is gone, I should check that nothing else still calls it. The fuzzers need no new test. They only have to keep trapping under the same conditions as before.